The Qt backend draws undecorated progress bars with colours of its own, and only it knows them. The headless backend draws nothing for progress bars or for statics that have a background colour, so its recordings and screenshots differ from what Qt draws. Both backends should paint these controls alike: the same default face and bar colours, and the same filled width for a given position.

Right now the Qt painter keeps private kBarFace and kBarFill constants in its anonymous namespace. PaintProgress fills the face, then works out the filled width inline as width times the position clamped to 0..100, divided by 100. The headless backend needs the same defaults and the same rounding. Copying the numbers over would let the two drift apart. So I'm moving the defaults and the width calculation into a shared platform/common/control_looks.h, with common::kProgressBar, common::kProgressFace and common::ProgressFillWidth. The Qt side then calls these instead of its own constants. It should paint just as before, as long as ProgressFillWidth keeps the clamp and the integer division.

On the headless side, Paint works out an own look while it holds the lock, for a non-dialog node with no delegate. It paints that after the handler and the delegate. The child loop must also descend into such nodes, not only delegated ones. Tests should check the fill width at positions below 0, at 0, at 100 and above 100, that explicit progressColours override the defaults, and that both backends give the same bar width.